When dreadmoor-sim is killed outright (kill -9) while writing agent snapshots to an HDF5 file, whatever it leaves behind should be easy to recognise: a file beside the target named after it, such as agents.h5.partial. The next run that writes the same file should replace that leftover, so repeated crashes never pile up stray files in the output directory.

A kill -9 gives the program no chance to clean up, so some leftover is unavoidable. What I can control is its name. The current write path probably goes through a temporary file whose name the next run cannot predict, and may be hidden. Each killed run would then leave a new one that nothing ever removes. A uniquely named temporary file guards against two runs colliding, but it cannot be found again. A fixed name, the target's name plus ".partial", can be found: it tells the user what it is, and the next run writing that file simply overwrites it and renames it into place when done. The cost is that two runs writing the same target at once would share the partial file, which I accept for one output path. The HDF5 file has to be created so that it truncates an existing partial file rather than refusing it. The failure path still has to leave nothing behind, and the full-disk test pins that.

The test starts a run with --seconds 100000 and --csv /dev/null, so the directory holds only the snapshot file. It waits until agents.h5.partial appears, sends SIGKILL, and checks that the process died of that signal and that the partial file is the only file left. A second run with --seconds 1 must then exit 0 and leave exactly agents.h5.